The hex editor gives no warning when its archive item has been replaced, removed, moved or retyped. On closing it quietly offers only Save to file. A character search for a character outside Latin-1 also fails silently. Both situations should tell the user plainly what is going on.

Right now the texts header has only two captions: one for the viewer and one for the editor. When an editing window's item goes stale, the caption still reads "Hex editor". On close, OfferOnClose falls back to SaveToFile with no hint about why writing back isn't offered. I'll add a note that Caption appends after the editor caption whenever the item is no longer unchanged. The note should say the item changed in the archive and can't be written back. CanWriteBack stops comparing generations, and Caption takes an itemUnchanged flag, which the window computes from a document ticket. Putting the note in the caption is better than raising a dialog, because the user sees it the whole time the window is stale.

The character search compares single Latin-1 bytes, so a character above 0xFF has no byte to look for. Search should refuse it with a message rather than quietly turning it into "?". A test should type a euro sign and check for exactly that message, and check that LastFound stays at 0. The stale-window test should now check the history step count instead of the old Modified flag.